The settings tests fill the source and destination text boxes directly, skipping the folder buttons a user actually clicks, so the button path goes unchecked. The exit-warning test only checks that the message somewhere contains the settings file path and the failure reason, so a garbled or reworded warning would still pass. The tests should drive folder choice through the buttons and pin the exact warning text.

In the first-start test, Text1 and Text2 get their values through setText. Whatever Command4 and Command5 do is never exercised: opening the folder dialog and writing the chosen folder into the box. I want the test to set the next directory on the fake dialogs_ and click each button instead. The fake already queues answers through SetNextAnswer. I still need to confirm it offers SetNextDirectory, or add it alongside. The chosen folders stay "/a:b c" and "/backup". The expected saved text and the "Save as: _a_b c" prompt do not change. So if the buttons put the chosen path into the boxes unchanged, the test passes as before. The colon and space in the first folder also check that the dialog result is not altered on the way in. A cancelled dialog leaving the box untouched would be a separate test.

For the exit warning, the two contains checks say nothing about order, wording or the line break. I'll compare the whole text against "The folders were not saved in " + At("config.txt") + ":\n" + reason. Before relying on that, I need to check the production message builds exactly that string. The title, icon and single end call stay as they are. Separately, the portable ProgramFolder test drops its check that the folder is empty afterwards. Whether that still holds after the related changes needs a look.